When the pointer rests on a link inside a wrapped paragraph in Chromium, hit testing can report the wrong text. The paragraph's first text run spans both lines, so its frame also covers the link on the second line. While the pointer is still moving, Chromium may name that first run for the point even though none of its characters lie there. We want the hit to land on the text that actually has a character under the point. This should not run past the time allowed for the hit test.

Today the AT-SPI descent in AtSpiHitTest::descend keeps following the toolkit's deeper answers and returns whatever node it ends on. If Chromium hands back a static text from its previous hit, we trust it. Frames alone cannot catch the mistake, because a multi-line text's bounding frame overlaps the inline link on its second line. The reliable signal is AXRangeForPosition. A text that really holds the point returns a found range, and the stale one returns noValue.

So I plan to add a textHolding helper in AXHitDescent. It checks the named text first and returns it if it holds a character at the point. Otherwise it walks the parent's children in order, skipping the text itself and anything whose frame misses the point. For a static text sibling it asks for the range. For any other sibling, such as a link, it looks one level down for a static text child that holds the point. It gives up once the clock passes the deadline and returns nothing.

I limit the search to siblings and one level inside them because that matches how inline links sit in a paragraph, and it keeps the number of calls small. In descend, I only apply it when the final node is a StaticText with the text interface and the bus cannot report positions in the window. If nothing is found, the original node stays.

The test uses frames recorded from a real page. It pins down four cases. Asking from the first text finds linkText. Asking from linkText returns itself. A point beside the last text gives none. And when the first text's own answer is delayed past the deadline, the result is none.